The menu identifiers in the Win32 menu bar are hard to read. Names such as mEditZamenit, mFormatPerenosSlov, mFormatKlava and HelpOprog are transliterated or cryptic, and "Help" is used for the Help menu itself, not for the item that calls help. I want every menu and command to have a plain English name. The keyboard shortcut table also still decides which shortcuts to register by asking whether each command is ready. Every command now works, so that check no longer does anything useful, and the table should not need the editor to build it.

Today the menu bar is built from constant tables, one per menu: kFile, kEdit, kFormat and kHelp, gathered in kBar. Each entry names a MenuItem value, a caption, a shown shortcut and an optional key and modifiers. The values carry odd names: mnuNew, mEditZamenit, mFormatPerenosSlov, mFormatKlava, HelpCallHelp, HelpOprog, HelpMySoft. Separators borrow the item of their own menu. BuildAccelerators takes a const Editor&. It registers a key only if the entry is not a separator, has a key, passes CommandReady(ed, item), and is not one of the shortcuts that follow the selection.

The names make every caller harder to follow. The readiness filter belongs to a time when some commands were not yet built. The window test is moving to the claim that every command is enabled and its shortcut reaches it. So CommandReady no longer keeps anything out, and it only ties the accelerator table to an editor instance. I take the check out and drop the parameter. I keep the separator, key and ShortcutFollowsSelection conditions, because Ctrl+C and its neighbours must still be left to the text control's key rule. Keeping CommandReady as a function that always returns true would only hide the fact that the condition is dead.

For the rename I change the enum in place and keep its order: FileMenu, New, Open, Save, SaveAs, Exit, EditMenu, Undo, Cut, Copy, Paste, Delete, SelectAll, Find, FindNext, Replace, FormatMenu, WordWrap, Font, KeyboardLayout, HelpMenu, Help, About, MyPrograms. The order matters because kItemCount is computed as the last item plus one, and CommandId and MenuPosition probably rely on the numbering too. MyPrograms takes HelpMySoft's place at the end, so the count is unchanged. The top-level menus get a Menu suffix so they read differently from their commands.

One trap needs care. The name Help stays, but its meaning flips. It used to be the Help menu and now it is the "Вызов справки" command, and the old meaning moves to HelpMenu. The compiler will not flag any leftover MenuItem::Help that meant the menu, so every remaining use needs a look, for example in the command dispatch and in MenuPosition. The initial check mark on the word-wrap item keeps its comment, now keyed on WordWrap. The separator entries now say "separator" instead of the old mnuN3 and mEditSep names.

Other pieces move with this. The header with the enum changes and its comments drop frmForma and mEdit. The include path for commands becomes editor/app/commands.h. The other callers of BuildAccelerators have to stop passing the editor. The MainWindow interface sheds Caption, MenuCaption, MenuChecked and MenuEnabled. Only tests read those, and the tests can read the real window and menu handles through helpers instead, such as WindowCaption. In the edit-menu tests the document fields become lower-case bools, modified and undoAllowed, so those assignments turn into true and false.

The tests should pin down several things. The menu bar should still hold every menu and item in order, with its captions and shortcuts. Word wrap should be checked at creation. The keyboard-layout and Edit captions and the window caption should read as before. A spread of items across all four menus should be enabled, including FindNext, Font, KeyboardLayout and MyPrograms. F9 should go through TranslateShortcut, switch the layout once and update the KeyboardLayout caption. Ctrl+C should still not be translated as an accelerator.